The kill-during-write test only passes or fails. It never says where each killed process left the database: still at the start, after the first operation, after the second, or half-written. A longer run (ZELK_KILL_TRIALS) therefore tells us nothing about how the kills were spread across those states. We want a per-run tally printed, so a long run documents what it actually exercised.

Each trial kills the helper at some point, waits for it, and takes a fingerprint of the database. When no announcement came, the test checks that `reference.fingerprints` contains the fingerprint. Otherwise it checks that the fingerprint equals entry `n - 1`. The outcome of each trial is then dropped. To tally outcomes I need the index into the fingerprint list, not a boolean. So I compute `indexOf` once, bump a counter in an array sized `kOperations + 1` for a match, or bump a half-written counter when the index is negative. I then rewrite the existing expectation as `EXPECT_GE(state, 0)` so the lookup isn't repeated.

One subtlety: `indexOf` returns the first match. If a later operation leaves the same fingerprint as an earlier one, the trial is counted under the earlier state. The printed note should say that instead of pretending the counts are exact. The printf names indices 0 to 2 directly, which assumes `kOperations` is 2. That value is worth checking, because with a smaller value `endedAt[2]` would be out of range. I print with printf so the tally shows in ordinary test output; gtest's structured channel, RecordProperty, would put it only in the XML report. The assertions keep their meaning, so no new test is needed. The tally is the record.